Several recmgr tests open a reader with or without reading ahead by setting and then clearing QNRECMGR_NO_READ_AHEAD around the open. Each test repeats that dance. I want one shared way to open a file either way, so tests comparing both ways stay short and consistent.

In SearchNeighbours::run, and in WalksSeeCommits and SearchWalkMix, the code does the same four steps. It calls setenv with QNRECMGR_NO_READ_AHEAD when readAhead is false, opens the OpenFile, unsets the variable, and checks the result. The variable only matters at open, because a handle takes its read-ahead choice then. So the setting has to wrap exactly the open call, and it has to be cleared every time so later opens are not affected. Copying this into each test invites one of them forgetting the unsetenv. I also want to add a new seek-and-reread suite that needs the same thing.

I'll put a helper next to OpenFile in the test support code. It takes the file, the path and the readAhead flag, returns the open status, and always unsets the variable after the open. Returning the status keeps each call site's own EXPECT_EQ or ASSERT_EQ. That matters because SearchWalkMix asserts while the others expect. The support source needs cstdlib for setenv. Each test should still pin down that the answers with and without reading ahead are equal.